The keypad shortcuts reach the film through a bundle of small callbacks that the main window has to assemble by hand: position, seek, play state, play, pause and the skip guard, plus separate hooks for find, the line toolbar buttons and jumping to the selected row. The same wiring is copied into the tests. Film commands are bare numbers 1 to 4, and which keypad key does what is hard to see at a glance. I want the shortcuts to work with the film preview directly, to need only the window hooks that are really window-specific, to name film commands, and to make each key's action easy to find.

Today KeypadShortcuts takes a FilmControls struct of six std::functions (position, setPosition, playState, play, pause, setSkipPositionChange) and a ShortcutHooks struct of six more. In Form1::wireKeyboard every one of those film lambdas only forwards to preview->player() or to preview->SkipPositionChange. Of the hooks, find forwards to CmdFind_Click(ws_), pressLineButton to Cubuk_ButtonClick(ws_, button), and goToSelectedRow to preview->Listview_DblClick(). The test fixture rebuilds the same surface with fake state and counters. Key handling goes through handleKeypad(int keyCode) and changeStep(int keyCode), FilmCommand takes an int code, and flag(int) wraps the workspace's numbered option lookup.

The indirection existed because FilmPreview was built from a whole Workspace and owned film opening and wait-window callbacks, so it was awkward to construct in a test. FilmPreview now takes a SubtitleList, a FilmPlayer and FrameRates, and opening a film moves out to the film commands. It is now cheap to build around a ScriptedPlayer, so the shortcuts can hold a FilmPreview reference and call player() and Listview_DblClick() themselves, and set SkipPositionChange directly. Find and the line buttons take the workspace, which the shortcuts already hold. Cubuk_ButtonClick is callable on the workspace alone, and CmdFind_Click probably is too; I still need to confirm that. That leaves ShortcutHooks with showShortcutTable, findEnabled and editPageShown, the only things that genuinely depend on window widgets.

I could keep handleKeypad as one switch, but that buries the mapping from key code to behaviour inside a long function. Instead I give every key its own private member function (add row, delete row, skip back, play/pause, skip forward, the three captures, the three step changes, and one that only keeps a character out of the focused control) and list the keys in a single static table of key code and member pointer, with 13 entries keyed by the codes in preview/KeyCodes.h. Dispatch becomes a lookup. FilmCommand takes a FilmAction enum whose values keep the old codes 1 to 4, so the skip buttons and any caller that maps to the old numbers still line up.

ScrollLockState is not keypad-specific: the window reads and shows it as well. So its declaration moves to preview/ScrollLock.h, and this header includes it. The forwarding accessor ScrollLockOn goes away, and any caller should ask the ScrollLockState it already holds. The flag(int) helper also goes, because the workspace now answers typed option queries through ws.option(Option).

Several behaviours must hold across the move. Keys with a modifier held must still pass through. With Scroll Lock off the keypad must behave as ordinary keys. With no film open, position is -1, and capture must not write that as a time. Play/pause must now read the PlayState enum rather than the old 0/1/2 integers. A skip must still set SkipPositionChange around the seek, so the list does not jump while the film moves. Digits consumed as shortcuts must still be kept out of the focused control through Form_KeyPress.

The tests switch to a ScriptedPlayer inside a real FilmPreview. They record SkipPositionChange on each positionChanged signal to prove the guard is up during a skip move. They should also pin down that key 2 toggles between playing and paused from each starting state, that key 4 and key 5 capture times from player.at as before, and that the find and line-button paths act on the workspace without the removed hooks.